Children launched by SpawnChild and by the job runner's SpawnProgram get different sets of signals reset to default. SpawnChild resets fewer, so a child could inherit an ignored SIGUSR1, SIGUSR2 or SIGALRM. Every spawned child should start from the same clean signal state.

SpawnChild builds its own posix_spawnattr. It sets an empty mask and restores defaults for SIGTERM, SIGINT, SIGCHLD, SIGPIPE, SIGHUP and SIGQUIT. SpawnProgram has a separate SetDefaultSignals that also covers SIGUSR1, SIGUSR2 and SIGALRM. The two copies have drifted apart. A child started through SpawnChild can inherit ignored dispositions for those three signals, which is the gap to close. I don't want to copy the longer list into SpawnChild, because it would drift again.

I'll move the mask-and-defaults setup into one helper, kvr::SetChildSignals, in platform/spawn_signals.h, and include it in both files. SpawnProgram also needs POSIX_SPAWN_SETPGROUP. posix_spawnattr_setflags replaces the flags rather than adding to them, so the helper takes extra flags to OR in. Otherwise the process-group flag would be lost. A test should check that a child from each path starts with an empty signal mask and default dispositions for the full set, SIGUSR1 included. SpawnProgram's child should still land in its own process group.